The X11 editor tests save PNG screenshots so a person can look at what was drawn, but several test files each carry their own copy of the code that decides where those pictures go, and the copies disagree. Some create the captures folder and fall back to the temp directory. Others just glue a path onto the working directory and assume the folder exists, so their pictures can go missing. I want every X11 test to put its captures in the same place, with the folder created when needed, so a failing run always leaves screenshots to inspect.

In this file, `capturePath` reads `VANTREL_BINARY_DIR`. If it is unset, it uses ".". It then appends "/captures/" plus the name and ".png". It never makes sure that folder exists. If the build has not made `captures` beforehand, or the tests run from a directory where nobody made it, `savePNG` has nowhere to write. Depending on how `savePNG` reports errors, it probably fails quietly. The tests that most need a picture are the ones where this bites, for example `waitUntilDrawn` saving "editor-not-drawn" just before it reports a failure.

The frame tests carry an identical copy with the same weakness. The preset-dialog test and the repaint test each have a better version under different names (`capturePath` and `picturePath`). Those build the path with `std::filesystem`, fall back to `temp_directory_path()` instead of ".", and call `create_directories` before returning. So the project already has the behaviour I want. It is just spread across four private copies in anonymous namespaces that have drifted apart.

The shared X11 test helpers already hold things like `startVirtualDisplay` and `requiredByCI` in `x11test`, and this file already calls into that namespace. So I'll put one `capturePath` there, using the directory-creating, temp-dir-fallback body. Then I'll delete all four local copies and point every call site at `x11test::capturePath`. Patching just the two weak copies to create the folder would also work, but that leaves four functions to keep in sync, and the divergence is what caused this. Keeping the name `capturePath` for the shared one makes every call site a plain qualification. The repaint test's `picturePath` calls, including the one inside its failure message, switch to the shared name as well.

A few edge cases. With the variable unset, pictures now land under the temp directory instead of the working directory. That is a behaviour change for these two files, but it matches the other two and avoids cluttering wherever ctest happens to run. `create_directories` is a no-op when the folder already exists, so calling it on every capture is harmless, even when the repaint check calls it several times per step. The single-argument overload probably throws if the folder cannot be made, which would turn a silent missing picture into a visible test error. I think that is acceptable for test code. The helper file now needs `<filesystem>` and `<string>` available, and `<cstdlib>` for `getenv`. I should check its includes, and check whether the removed copies were the only reason those headers were included in their files.

Every call site in this file gets qualified: the VST3 open, knob, tooltip, resize-menu and 200% captures, and the VST2 open, knob, 200% and automated captures, plus the not-drawn capture. The declaration must be visible from the helper header, not only from its source, since four translation units now depend on it.

There is no separate test for the helper. The existing X11 tests exercise it every time they save a capture. The thing worth pinning down is that a run with `VANTREL_BINARY_DIR` pointing at a fresh, empty directory ends with a `captures` folder holding the expected PNGs, for example "vst3-editor-open.png". A run with the variable unset should put them under the temp directory's `captures`. After the change, a build with the test files must still compile and link with no leftover local helpers.